A project now keeps its own files, such as ".projekt.ini", inside its folder. Today every non-folder entry in a project folder shows up as a room row, so these files and their leftovers would appear as rooms. A project whose name begins with "." can also be created, yet that folder is hidden and never shows up again. Project files must stay out of the room list, and dot-led project names must be refused with a message that says why.

ZazorenListe lists every entry of a project folder that is not a folder, except the SpeicherRest leftovers of killed saves. With a project file such as ".projekt.ini" now written next to the rooms, that file, its lock and its temporary copies would all be offered as rows. Leftovers like ".projekt.ini.XyZ123" do not carry the sketch suffix SpeicherRest looks for. So I skip every name that begins with "." before the SpeicherRest check. No room file is named that way, and this covers the file and whatever saving it leaves. ProjektListe already skips links. It should skip dot-led folders too, because those are hidden.

That creates a trap: ProjektAnlegen accepts any name that passes NameZulaessig, so ".Haus" would be created and then vanish from the list. I add ProjektNameZulaessig, which is NameZulaessig plus no leading ".", and use it in ProjektAnlegen and in the create dialog. I don't tighten NameZulaessig itself, because it also judges room designations. ProjektNameAbgelehnt gains a sentence about the dot. A dot later in the name, as in "Haus.alt", stays allowed. Tests should pin that ".Haus" is refused and not created, that "Haus.alt" passes, that a ".versteckt" folder is not listed, and that ".projekt.ini", its lock and temp leftovers, and ".0050#A.skz" never become rows.